The Command1 button on the tender agency fee page fills in only the standard fee (Label5). When the agency's own terms differ from the standard, the fee actually to charge never appears, so users must work it out by hand. Clicking Command1 should also show that fee in Label26, driven by the calculator model like the other pages, while the standard fee keeps showing as it does now.

Today Command1Click takes a Controls. In the implementation it reads the tender type, the document-service tick and the amount. It parses the agency terms from the kFeeTerms text, falling back to the standard FeeTerms when none can be used, and uses them only to pick the schedule. It then writes a single result to Label5: two decimals, the working if asked for (the header calls it a tooltip), and the yuan. Nothing says what the agency's terms change about the fee, because the click writes only one output. The supervision fee and calendar-days pages are moving their clicks onto CalculatorModel, and this page should do the same. Then Command1Click works on the page model and can present both the standard fee and, where the terms differ, the fee to charge in Label26. This header no longer needs controls.h, and the comments speak of "working" rather than "tooltip".

Behaviour I must keep is that an unrecognised tender type still produces nothing. Tests should check that Label5 is unchanged for standard terms and that Label26 is filled only when the terms differ. They should also check that working lines appear only when asked for.